Today the program knows only one ticket at a time: the one in the main window, kept under "Schein" in ZW.INI. A household with several tickets has no place to see them together. It wants a window "Meine Scheine" that lists every ticket file the person has loaded, saved or added, in the order first met, and lets them add and remove tickets without deleting any file. The list, and the window's place, size and columns, have to live in ZW.INI so they last between runs. No other settings may be disturbed when they are written.

The settings class today reads and writes single keys: the ticket path, draw lines per day, with the writes all going through the writer_ callback. Nothing holds a list. So I give the list its own section, "Meine Scheine", with keys "Schein1", "Schein2" and so on. Reading loads the profile once and walks the keys from 1 until the first empty value. That stop rule matters when the list shrinks: instead of deleting the stale keys after the new end, I write one empty key just past the last entry. The reader never looks beyond it, so whatever old entries remain are dead, and I never need to take a key out of the file.

Writing key by key through writer_ would leave a half-written list if something failed midway. So I build every pair, the closing empty one included, and hand them to WriteProfileStrings in one call. The header comment says this is an atomic replacement that keeps every other line of ZW.INI, but that depends on WriteProfileStrings and still needs a look. Each path goes through ProtectedProfileValue, the way "Schein" already stores its Windows-1252 path. The window's own values (place, columns) go in the same section through plain read and write helpers, and their key names must not begin with "Schein" plus a digit.

RememberTicket ignores an empty path and a path already listed, and otherwise appends, so an entry keeps its place. ForgetTicket uses std::remove and returns early if nothing matched, so an unchanged list is not rewritten. It only edits the list and never touches the file. Tests should pin down several things. The round trip must hold. After shrinking, an old "Schein3" must not show up again. Adding a duplicate or an empty path must change nothing. Other sections of ZW.INI must stay. In the window test, a missing file must stay listed.